The setup dialog cannot reach several geotagging options. The clock offset box accepts only whole minutes, so a camera that is 58 minutes and 20 seconds off cannot be entered exactly. There is no way to choose a folder of photos to use as a track, to limit how far a photo may lie from a fix or from an interpolated point, or to name the camera clock's time zone. The dialog also cannot keep the Software tag or give each camera its own offset when a folder mixes cameras. Users should be able to set all of these in the dialog and have them saved.

Today the dialog has one offset line edit that must hold a whole number of minutes. When it does not, the user sees a message saying "whole number", and the last valid offset is restored as plain digits, such as "15". The checkboxes below the paths are added in a loop, so nothing can sit between them. The clock helpers write their result with QString::number of Minutes, so seconds from a helper are lost too. Beyond that, the settings the engine already has, such as the photo track, the gap limits, the camera zone, KeepSoftware and the per-camera offsets, have no control in the dialog.

In the header I add a browse handler for the photo track and a line edit plus button for it. I add two spin boxes for MaxGap and MaxInterpolationGap, built as rows under the interpolation checkbox, and a camera-zone line edit in a row under the photo zone checkbox. There is a keepSoftwareCheck, and a QTableWidget for camera offsets with a cameraPhotos map so Suggest's counts can be shown next to each camera. ShowCameraGroups takes a vector of CameraGroup, so I include geotag/ClockOffset.h, plus map and vector. The loop that adds the checkboxes has to become explicit addWidget and addLayout calls so the new rows sit in the right places. The offset text moves to shared parsing and formatting in common/OffsetText.h, which means the restored offset now reads "+15" and the error message lists the accepted forms.

Validation mirrors the offset box. TakeClockValues returns false and shows a message for an unknown zone, and TakeCameraOffsets does the same for a bad table entry, so nothing is written. The photo track browser starts from the current track, or from the photo folder if none is set, trimming a trailing slash but leaving "/" alone. Malformed offsets such as "1:2" and "+1:60" must be refused.

Tests should cover several things. The bad-offset list grows to include those two strings, and the expected message now mentions "minutes and seconds (-58:20)". A new test sets -58:20, both limits, KeepSoftware and a misspelt zone, and checks that the zone is refused and the ini is unchanged. After the zone is fixed, the test checks that OffsetMinutes=-58, OffsetSeconds=-20, the two gap keys, CameraZone and KeepSoftware=1 are all saved. The expected full ini in the failed-save test grows with the new keys.